The file system interface now needs operations for the program's own cache files (the name index), so the in-memory file system used for copies and writes no longer builds. It should compile again and plainly report that it cannot hold such files, without pretending to store them.

This in-memory file system already implements copyFile, writeTextFile and createFile, and keeps what createFile commits in written() for inspection. The FileSystem interface is gaining pure virtuals for the index's private folder: fileStamp, makePrivateFolder, replaceFile, mapFile, tryLock, folderEntries and removeFile. Without overrides this class becomes abstract. I could emulate mappings, locks and private folders in memory, but that would be a second implementation of the Linux semantics (no links, this user alone) with little to test here. Instead I answer as though nothing is ever there. An empty stamp, no mapping and no folder entries fit the interface's meaning of "no such file". removeFile quietly does nothing, as it does when there is no file. Making a folder or replacing a file throws FileError, naming the path, ": not on this file system".

One edge needs care. An empty tryLock means "another holds it", not "unsupported". I need to check that the name index treats both that and a FileError from makePrivateFolder as "no index" and falls back, rather than waiting or failing the operation. A test should pin down that work using this file system still succeeds, that written() gains no index files, and that the thrown message names the folder.